The screen renderer always draws every launcher screen, so checking one screen's layout means rendering all of them. It also can't show how the screens look when the desktop's interface font is enlarged. I want to pick which screens to render and render them at a larger interface font. That way cut-off texts at bigger font sizes can be found and fixed quickly.

Today renderLauncherScreens takes only a directory and a list of languages. It clears the clipping report and renders every language with the preview auth service, and the picture and save paths in the screen pictures code draw everything. I'll pass a screens list into renderLauncherScreens and store it in the shared ui::screenSelection() before the language loop. picture() and save() consult that selection through screenSelected(), where an empty list means every screen. That avoids threading a parameter through renderLanguage and every screen builder. Because the selection is process-wide state, I clear it on the way out, next to restoring the animations setting, so a later render in the same process draws every screen again.

The caller splits the comma-separated value into names, dropping empty entries, and then trims them. It also validates the font factor, which must be a number from 1 to the theme's largest text scale. The font scale on its own does not touch this function. A test should pin down that an empty list still renders every screen, and that a selection renders only the named screens.